The printed PDF of a voucher puts every amount behind a "$", whatever the currency. A voucher in euros, dollars or any other currency therefore reads as if it were in pesos, and the dollar is the worst case because it shares the sign. In payment receipts, each payment carries its own currency, and those amounts are shown as pesos as well. The "$" should mean pesos only. Any other currency should be named by its code, and each payment's amounts should appear in that payment's currency. The receipt's overall totals stay in pesos, since Pagos 2.0 always states them in pesos.

Today, in `leePagos`, every amount goes through `pesos`. That covers the receipt totals (MontoTotalPagos, the IVA 16 % transfers, and the IVA and ISR withholdings), each payment's Monto, and its ImpuestosP lines. `pesos` formats the number with thousands separators and a "$" without ever looking at a currency, so a payment made in USD is printed as pesos. The same blind formatting is used for the voucher's own totals and for local taxes elsewhere.

I am replacing `pesos` with `enMoneda(texto, moneda)`. It keeps the peso sign for MXN and otherwise writes the amount with separators followed by the currency code. To turn a written currency into a code it reuses `codigoMoneda`, which currently lives with the amount-in-words code. I am moving that function into the shared helpers so that a 3.2 voucher's free text ("Pesos", "M.N.", "Dólares", or nothing at all) maps the same way everywhere. I considered two other ways and rejected both. Keeping `pesos` next to a separate foreign-currency formatter would leave callers able to forget the currency. Printing "$" with a code after it would still look like pesos at a glance.

Inside `leePagos` there are two currencies to handle. The Totales node is always in pesos under Pagos 2.0, so I pass "MXN" explicitly rather than the voucher's Moneda, which for a receipt is "XXX". Each Pago is formatted with its own MonedaP, and that same currency applies to its Monto and to the ImpuestosP amounts. An empty MonedaP falls back to MXN through `codigoMoneda`, which seems reasonable. Amounts that do not parse stay as their trimmed text, just as before. Beyond this function, the 3.3/4.0 and 3.2 readers need their totals switched over, and `leeImpuestosLocales` needs to take the voucher's currency.

The tests should edit fixtures and check the printed text. One case changes a payment to USD and expects "Monto del pago 4,044.44 USD" while the other payment keeps "$6,066.66" and the receipt total stays "$15,166.65". Other cases cover euros and dollars with no "$" anywhere, an unusual code such as AMD, local taxes in euros, and 3.2 vouchers whose currency is written in words or missing.